Two source files each carry their own copy of the AVX-512 VBMI detection: the same CPU-feature check and the same target attribute string for functions that gather bytes with 64-byte permutes. The copies can drift apart, for example one checking different features or compiling for a different target. One shared definition is wanted, so that every VBMI path agrees on when it may run and how it is compiled.

Right now the plane code defines its own `hasBytePermutes()`, which caches `__builtin_cpu_supports("avx512vbmi") && __builtin_cpu_supports("avx512bw")` in a function-local static. It writes the target attribute `avx512f,avx512bw,avx512vbmi` inline on `planeRowVbmi`. The group-table code has an identical `hasByteLookup()` and a local `TRVC_VBMI` macro carrying the same string. Any new byte-permute routine would add a third copy. I'll move both pieces into the header that already declares `kv5_SimdEnabled`: a `KV5_BYTE_PERMUTES` macro and a `kv5_HasBytePermutes()` declaration, guarded by the same x86 check the callers use. The definition goes next to `kv5_SimdEnabled`. I'd rather have one non-inline function than a header-inline static, because it keeps a single cached answer and matches how the SIMD switch is exposed.

In `planeRow` the call becomes `kv5_SimdEnabled() && kv5_HasBytePermutes()`, and the local helper goes. The pragma and diagnostic handling around `planeRowVbmi` stays as it is. The order of the checks is unchanged, so the processor is still asked only once the SIMD switch is on. On non-x86 builds nothing is declared and nothing is referenced. A test should check that plane output matches the scalar path with SIMD on and off. It should also check that both VBMI callers still build and give the same results.